The main window can run an importer only through the file-type dialog, where the user picks the files. Other parts of the app that already know which files to import cannot start an import directly. They need a way to run one that behaves exactly as a dialog-driven import does.

Today MainWindow has two public entry points: runCommand for menu commands and runStartupLoad, which runs LoadStartupFile for a file named at start-up. Neither accepts an importer together with a set of files that have already been chosen. A caller holding that choice would have to reach into the shell and then remember to call afterCommand itself. I'd rather add a runImport member that takes a shell::LoadRequest. That means including shell/LoadRequest.h in the header. The member forwards to the shell-level runImport with m_state and *m_ui, and passes the resulting status to afterCommand, just as the other entry points do.

One difference from runStartupLoad is that I guard the call on m_state.shell.busy. An import requested while a job is running should be dropped rather than started on top of it. A test should check that a request made while busy does nothing and leaves the state unchanged. It should also check that a request made while idle runs the importer and refreshes the window through afterCommand.